Closing a file window can leave the menu and toolbar enablers showing the old state. The number of open file windows still counts the closing window when the enablers are refreshed. Shutting down the main window can also call the enablers after the menus are gone. Enabler state should match the windows that actually remain, and shutdown should be clean.

Right now openFile hooks the QMdiSubWindow frame's destroyed signal to updateEnablers with a direct connection. The enablers probably read varnixWindowView::fileWindowCount(). According to the ordering I want to rely on, that count drops in the view's destructor, and the view dies before the frame that holds it. A direct call at that moment can land while the frame and the MDI area are still half torn down. Because of that, I'll connect to the view's destroyed signal and queue the call. The lambda then runs from the event loop, after both the view and its frame have gone.

Queuing brings a risk at shutdown. In ~MainFrame, the children are destroyed after the menus, and a destroyed signal or a queued call could reach the enablers when no menus are left. So the destructor removes the event filter and also disconnects mdi_ and every QMdiSubWindow child from this. The test should close all sub-windows, settle the event loop, and check that fileWindowCount() is 0. It should also close the frame with windows still open and see no crash.